The login page's first-login query reads whatever a host sends, with no limit on size or time. A host that answers without end, trickles bytes, or never finishes keeps the question open and lets its answer grow without bound. The answer should end within fixed size and time bounds, and an answer cut off at those bounds should read as a device already set up.

Today FirstLoginDevice sends a plain GET through m_pProbeManager and drops the returned reply. reply_cgi then takes reply->readAll() and passes it to ReadFirstLoginFlag. Nothing caps how much arrives or how long it takes. An endless body keeps filling the buffer, and a peer that drips bytes or stalls holds the question open, so the login stays waiting. The code already reads a failed reply's partial body, often empty, as "set up". A reply cut off at a bound should read the same way: empty, not the partial bytes. Otherwise a slow drip could still deliver a whole "FirstLoginFlag=1" before the cut.

I'll put the bounds in a small helper, FirstLoginAnswer. Watch takes the reply when it is issued and enforces a size limit and a total time. BodyOf hands reply_cgi either the real body or nothing when the reply was cut. Keeping this out of LoginFrame keeps reply_cgi simple, and it doesn't depend on manager-wide settings. The page's header comment should mention the bounds. Tests should use a hostile peer that sends an endless body, a byte a second, and a byte every 50 ms. In each case the question must end and the login must unblock, including the case where the flag arrives whole before the cut. A separate test should check that an answer over the size limit reads as set up.